The test helpers can only give a test a mounted FAT image in a private mount namespace. Backup disks are commonly ext4, so there is no way to exercise that case on the same kind of filesystem. Tests need an ext4 image of a chosen size, mounted at a given path through a loop device. Where the host cannot provide this, the test should skip with a reason rather than fail.

Today `Mount::Fat` enters a private mount namespace through `EnterPrivateNamespace`, makes the mount point with `QDir().mkpath`, and reports "cannot make the mount point" when that fails. It then builds and mounts the FAT image. I want a sibling `Mount::Ext4` with the same signature and the same `why` contract. Copying the namespace-and-mkpath preamble into it would duplicate logic, so I pull that step into a small helper in an anonymous namespace. The helper returns the reason string, empty on success, and both factories call it first. `Fat` keeps its current behaviour this way, including the mount-point message.

For ext4, the simplest route is a single shell line run through `std::system`. It truncates the image file to `bytes`, runs `mkfs.ext4 -q -F` with its output silenced, and does `mount -o loop` at the encoded path. Any non-zero status becomes a single skip reason about being unable to make and mount an ext4 image through a loop device. I don't try to tell which step failed, because the test only needs to skip. Paths are single-quoted, so a path containing a quote would break the command. That is probably acceptable for temporary test paths, but worth keeping in mind. The header needs the new declaration. A test should check that a mounted ext4 path is writable, and that an empty `why` means the returned `Mount` holds the path.